Every call to the localised-text lookup today passes a bare numeric id together with its own copy of the English fallback. Ids and English drift apart across call sites, and nothing checks them against the translation tables. Each text should be named once, with one id and one English, and verified against the tables.

Right now getString(int id, const QString &defaultText) takes a raw number plus whatever English the caller writes. That English is duplicated everywhere. The link-status code keeps its own id/English struct, and the item editor keeps parallel arrays of ids and char pointers. A typo in either the id or the text goes unnoticed, because the tables are never compared with these literals. I want each text defined once in a header, i18n/texts.h, as a value that carries both the id and the English as a QStringView. getString then takes that single value. I am choosing a named value over keeping the two-argument call with constants because the id and its English can then never be paired wrongly.

The lookup keeps its behaviour. With no translator, or when the translation is empty, it returns the English. Every caller has to move to the named texts, and the docs in this header need updating too. Tests should check two things. First, every compiled entry comes back for its id. Second, unknown ids such as 0, 2 and -1 return the given English. On top of that, a new test should walk every named text. It should assert that the text is in both the English and German tables, that its English matches the English table's source, and that no two names share an id.